Some source lines in the project run past the column limit that the formatter enforces. One is the EXPECT_TRUE call that checks the partial-import message text in the FileCommandsRun test. These lines should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test AnImportThatOnlyPartlyFitsSaysSo, the check that the first shown box's text starts with "The address book had room for only 93 entries" is written on one line, and that line exceeds the column limit. The formatter's preferred wrap breaks right after the opening parenthesis of EXPECT_TRUE. The StartsWith call then goes on its own continuation line, and the streamed "<< m_boxes->Shown()[0].text" stays below it. I'm going with the formatter's layout rather than hand-wrapping somewhere else, so the next automatic run leaves the line alone.

The same kind of overflow shows up in other places: the import message box in OnFileImport, the save-failure box in ShowSaveFailure, the settings and X11 helper code in tests, and a spacing detail in a cases table. Those get rewrapped at the same time. This is whitespace only, so no new test is needed. Once the formatter is applied, the existing tests should still pass unchanged.